The export command always writes a cabinet's whole day to CSV, so someone who only needs a shift or an hour has to export everything and cut the rows out by hand. I want to pass `--from HH:MM` and/or `--to HH:MM` with `--csv` and get the header plus only the rows in that stretch of the day. The end time is excluded, so ranges placed end to end never repeat a row. `24:00` is accepted as an end time. Malformed times, a range that is empty or reversed, and use with `--png` should be refused with a usage error, and no file should be written.

Today `runExport` reads the day file, picks the cabinet and writes every slot's row to the CSV target. There is nothing to limit it to part of the day. The existing tests, such as `theDayExportWritesTheDialectAsked`, check only whole-day output. So the options, the conversion from a clock time to a slot, and the selection of rows are all new. The export layer probably needs to take a slot range, something like a `statexport::SlotRange` with `first` and `end` that defaults to the whole day. That way the CLI only fills in whichever bound was given.

I want the range to be half-open. `--from 06:00 --to 06:30` then means slots 2160 up to but not including 2340, and `--from 23:00` alone runs to 8640. An inclusive end looks friendlier, but adjacent ranges would then share their boundary minute's rows. The comment in the code should state the exclusion plainly. With 8640 slots a day, a minute is six slots, so `--to 00:01` gives slots 0 to 6. `--from 23:59 --to 24:00` gives the last six. `24:00` has to be allowed as an end, or there is no way to name the end of the day.

For parsing I'm going to be strict: exactly two digits, a colon, then two more. Minutes must be at most 59, and hours at most 24 with `24:00` the only value allowed at that hour. That rejects `6:00`, `06:60`, `24:01`, `25:00`, `06.00` and `noon`. A looser parser accepting `6:00` would be easy, but a typo then silently gives a different window. A bad value fails with exit code 2 and a message naming the option, "--to needs a time HH:MM". If `first >= end`, the message is "--from must come before --to", which covers equal times as well as reversed ones. The range only makes sense for the CSV output, so combining it with `--png` must fail with "--from and --to apply to --csv only". All these checks have to run before anything is opened for writing, so a refused command leaves no partial file behind.

For the test, I'll add a data-driven `aPartOfTheDayExportsJustItsRows`. It relies on the fixture's cabinet 2 having a row in every slot. Each successful row exports the whole day and the part with the same options, and first asserts the whole file has 1 + 8640 lines. The part must then equal the header followed by exactly the whole file's rows `first` to `end`. Comparing against the whole export, and not against a hand-written file, pins down the row selection without coupling the test to the row format. The dialect test already covers that format.

The refusal rows check exit code 2 and that stderr contains the reason. They also delete the part file beforehand and check it still doesn't exist afterwards. These cover the empty range, the reversed range, each malformed time, and `--png`. The success rows cover an interior half hour, an open end, an open start, and the final minute ending at `24:00`.